Exporting every stock move can mean hundreds of thousands of rows. Today the list holding them keeps growing as rows arrive, so it gets reallocated and copied many times along the way. Large reads should size the result once up front, and small reads should cost no more than they do now.

Repo::stockMoves(int limit) starts with an empty QList and appends one StockMove per row that eachRow hands it from the join of stock_moves with cylinder_types. When an export passes a very large limit, the list grows geometrically, with a reallocation and copy at each step. I want to reserve capacity once. The limit alone is a bad size to reserve, because an "everything" call may pass a huge number, so I first run SELECT COUNT(*) on stock_moves and reserve min(limit, count). The count costs an extra query, so I only run it when limit exceeds a threshold of 1000. Small screen reads keep their current single query. If firstRow returns nothing, I reserve zero and the behaviour is unchanged. The count and the select are separate queries, so they could differ slightly. That is fine, because reserve is only a hint.

This needs std::min and std::optional, so <algorithm> and <optional> have to be included. Results must stay identical, so a test should pin down that a limit above and below the threshold returns the same rows in the same order, and that the number returned never exceeds limit. Meanwhile the tests' copied table-dump helpers are being merged into one shared shopDump, which probably needs a look to confirm the sorted-row form is kept.